The Goal section has two goal notes, but they do nothing yet. Their files are never created or read, ticking a note's box does not let you edit it, and its Save button does nothing.

On start-up, each missing goal file should be created with its default sentence, and both notes should show what their files hold. Ticking a note should unlock only that note for editing and saving.

A file that cannot be read must not stop start-up. It also must not be overwritten by a blind save. If a save fails, the user should be told which file failed and why, and should keep both their typed text and the old file.

Right now GoalsPage only sets up its form, styles the frame, sizes the back button and wires that button to backToMainRequested. It keeps the goal folder in m_folder, but nothing uses it. load_goal_notes is empty, so the check boxes, text boxes and Save buttons in the form have no behaviour. I'll replace m_folder with a fixed array of two notes. Each note holds pointers to its three controls, a goal-file object built from the folder and the note number, and a string for why its file could not be read. A small note(n) accessor keeps the 1-based numbering the UI uses. All the file work goes into the goal-file type: creating the file, decoding bytes, converting line endings and writing. The page then only decides what the user sees.

In the constructor I fill in the control pointers, then loop over the two notes. The loop applies the fonts and colours and connects toggled and clicked with the note number captured. The lambdas call chkGoal_Click(n) and save_goal_note(n). That beats four near-identical slots. chkGoal_Click just makes the text box and Save button follow the box's ticked state. The starting disabled state probably comes from the form file, and I still need to check that.

In load_goal_notes I create both files before reading either. A create error is recorded per note rather than shown. Then each note gets the read result, whether or not the read succeeded. If the read failed, I check whether something actually sits at the path, counting a dangling symlink as something. When something is there, its contents exist and we just can't show them, so I record the reason and the note refuses to save over it. When nothing is there, the create error explains the problem better than the read error, so the placeholder text uses it. Either way the placeholder names the file and the reason, and start-up goes on with no dialog.

save_goal_note rejects numbers outside 1 to kNoteCount. If an unread reason is set and the file is still present, it shows a critical message and does not write. If the user has moved the file away, saving is allowed. For the text I use the document's raw text rather than toPlainText. The plain view turns non-breaking spaces into ordinary ones. The raw text keeps them, and it uses paragraph separators that the byte conversion turns into CR LF. A failed write shows the native path, or the bare file name when the path is empty, together with the error. The text box is left alone. A successful save clears the unread reason and the placeholder.

Edge cases I need to handle: the goal folder is missing entirely, so creation fails and the placeholder has to explain it. A folder or some other non-file sits where a goal file should be. The bytes are not UTF-8 and fall back to Windows-1252, or contain NULs. A file ends with or without a trailing break. Saving an unedited note must leave the file byte-for-byte unchanged.

The header gains kNoteCount, the note struct, save_goal_note and comments that state these promises. The tests should drive the page by control name. On first start they should check that each file holds "This is Goal N." followed by CR LF, that each box is unticked with its text box and Save button disabled, and that no message appears. They should also cover that existing files are kept untouched and that ticking a box unlocks only its own note. Further cases: an unedited save leaves the bytes unchanged, and typed text survives a restart. A failed save keeps the text and the old file, and an unreadable file neither blocks start-up nor gets overwritten. The missing-folder case, bad-byte loading and the back button need tests too.